The parameter readers in this file are full of boilerplate. Every fixed-width `ReadParamUnsigned` overload, and every fixed-width array form of `ReadParamMultipleUnsigned`, carries its own hand-written lambda. Each lambda only restates the element type and forwards to a call that overloading would already resolve. The signed, float and boolean readers go through the same indirection. This makes the file hard to read, and adding another width means copying another near-identical block. I'd like these readers expressed without the per-type wrappers. Their observable behaviour must stay exactly the same: the same lookups, the same return values and the same partial-array semantics.

Today a single template, `read_value`, finds the first parameter element with `param(root, name)`. It then calls a caller-supplied `read(e, VALUE, value)`. Each `ReadParamUnsigned` overload for `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t` passes a lambda with a fully spelled-out signature that just calls `ReadAttrUnsigned`. `ReadParamSigned` does the same with `ReadAttrSigned`. `ReadParamFloat` and `ReadParamBoolean` pass `ReadAttrFloat` and `ReadAttrBoolean` by name. The lambdas exist only to pick one overload of the attribute reader for each width. Overload resolution would already make that choice if the call were written against the value pointer directly.

For the unsigned family, I'll replace the generic callable-taking template with a template over `T` alone that calls `Utils::ReadAttrUnsigned(e, VALUE, value)`. The overload is then chosen from `T*`, and the four wrappers shrink to one-line forwards. I'm qualifying the call with `Utils::` so the name found from inside the template is explicit and depends only on what is visible at the point of definition. That is probably where the attribute readers are declared, but I'll confirm the namespace before relying on it.

Signed, float and boolean each have only one caller. A template for those buys nothing, so I'll inline the two-line body directly: look up with `param`, then call the attribute reader on `VALUE`. Passing a function name like `ReadAttrFloat` as a template argument also gets fragile if that name ever gains a second overload. Calling it directly avoids that. I considered keeping `read_value` and only dropping the lambdas. But a template parameter can't be deduced from an overloaded function name, so the unsigned wrappers would need casts, which is no better.

The fixed-size `ReadParamMultipleUnsigned` overloads pass `read_array` a lambda taking `std::vector<uintN_t>&` that forwards to the growable-list overload. A single generic lambda taking `auto &l` does the same job: `read_array` supplies the vector type, and the call inside picks the matching `ReadParamMultipleUnsigned`. I'll hold it in a `static const auto` at file scope so all three array overloads share it. This needs generic lambdas (C++14), so I need to check that the build's language level permits them. It also relies on a growable-list overload existing for `std::vector<uint8_t>` and `std::vector<uint16_t>`, as well as the `uint32_t` one that `read_unsigned_list` serves. If one is missing, the generic lambda fails to compile rather than silently converting.

Edge cases to preserve: a missing element must still short-circuit to false without calling the attribute reader. An element present but lacking `value`, or holding an out-of-range number for the width, must still return whatever the attribute reader returns. The array path must keep `read_array`'s existing handling of count mismatches and partially read lists, which I'm not touching. If `read_array` is templated on a callable type, the lambda object's type changes, but its call semantics don't.

Tests should pin this down per width. `ReadParamUnsigned` into `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t` should succeed in range and fail just past the width's maximum. Each reader should return false for an absent parameter. Signed, float and boolean should round-trip typical values. The three array forms of `ReadParamMultipleUnsigned` should fill exactly `count` elements and behave as before when the list is too short or contains an oversized item.